JPEG 2000 pictures that carry an opacity channel look different from one PDF viewer to the next. Some viewers ignore the in-data soft mask and show garbled colours, and others apply the channel no matter what the dictionary says. Such a picture should look the same everywhere. It should come out as plain colour plus a separate soft mask, with premultiplied files turned back into straight colour. Pictures with alpha from PNG, and the soft masks we attach in general, also compress poorly today as bare Flate data. They should pack smaller where PNG row filters help.

Right now LoadJPEG2000 reads the header and builds an image dictionary around the untouched codestream, whether or not the header reports an opacity channel. Whatever a viewer does with that channel decides what the reader sees, and viewers disagree. The only dependable form is the one that every reader handles the same way: colour samples in a normal image, with opacity in an /SMask. So when the header says Alpha, I decode the file and do not pass it through.

I decode with TJpeg2000Bitmap and turn an EJpeg2000Error into a false return. For 32-bit output, a new ImportColourAndOpacity splits each pixel into 24-bit colour and an alpha string, then hands both to ImportBitmap. The byte order depends on the container. For a JP2 file the decoder puts the opacity channel in byte 3 after B, G, R. For a bare codestream the components come out reversed, as A, B, G, R, so I key the layout on header.FileFormat. For 8-bit grey with a non-empty Opacity plane, I fix the grey bytes in place and pass Opacity as the alpha. If the decoder returns any other format, the import fails. A soft mask expects straight colour, so when header.Premultiplied is set I divide each sample by its alpha. That division rounds, is capped at 255, and gives 0 where alpha is 0, so there is no divide by zero. I set Kind back to kJPEG2000 after ImportBitmap runs. Decoded pixels must always be compressed, as GIF's are, so I force CompressPixels to true for the duration and put the old value back with a small RAII guard, which covers early returns too.

On compression, deflating photographic colour and alpha planes directly wastes a lot of space. PNG row filters with Predictor 15 usually help, but not always. I use FlateEncodeSamples from the predictor encoder, which reports RowsFiltered, and only write /DecodeParms when the filtered data really was chosen. The dictionary-building code that LoadPNG has inline for pass-through data becomes PNGPredictorParms. Passing colours 0 there leaves /Colors out for palette indices. FlateSamples sets /Filter and, when needed, /DecodeParms on a given dictionary. AttachSoftMask switches to it and fails on empty output, which the contract says happens when there isn't a whole row. ImportBitmap uses the filtered path only when it is compressing, there is alpha, and bits is 8. It takes the colour count from the colour space. All other cases keep plain FlateEncode, so output without alpha doesn't change.

The PNG reader needs to follow the same rule. Its decoded planes with alpha now go through FlateEncodeSamples, and it exposes ColorRowsFiltered and AlphaRowsFiltered. PassThrough sets ColorRowsFiltered, since that data already carries the file's own filters. Images without alpha keep plain Flate. LoadPNG then adds DecodeParms for the alpha image and for colour based on those flags, not PassThrough alone. The header needs a forward declaration of TJPEG2000Header and the new private members.

Tests should check that every PNG colour type and depth, interlaced or not, decodes back to the expected colour and opacity planes. That means undoing the predictor whenever a plane's flag is set. For images without alpha, ColorRowsFiltered should equal PassThrough. For JPEG 2000, I need a file with opacity in both JP2 and bare-codestream form, with and without premultiplication, to show the channel order and the unpremultiply. I also want a check that the resulting dictionaries carry an /SMask and DecodeParms only when rows were actually filtered.